The core modules (login, desktop notes, backup/restore, firm opening) reach straight into the main window through the global frmMain. They call its methods, read its agenda-name label and look up its user-name label. Because of this, core cannot be built or tested without the GUI window, and the window's header has to live among the core files. The main window should move out to the application layer. Core should keep working unchanged when no window exists: no crash, and simply nothing shown.

Today core code uses frmMain directly. Poznamky calls frmMain->UpdateNoteText and UpdateNoteButtons and parents the note card on frmMain. Login looks up the lblUserName child of frmMain when it is non-null. The restore code reads frmMain->lblAgendaName. Several places call CloseFirmDatasets on the main window, and those include OpenFirmDatabase, the restore guard and the test fixtures. CloseFirmDatasets has nothing to do with the window. It only closes the MainData queries, so it belongs on TMainData, and callers go through MainData().CloseFirmDatasets(). I am also adding MainDataExists, probably so that callers can check for the data layer before calling MainData(), which ends in qFatal when the layer is not there.

For the remaining truly window-bound requests I want core to depend on a small table of callbacks rather than on the window type. Core calls thin wrappers such as ShellUpdateNoteText and ShellFirmCaption, which I assume do nothing or return an empty or null value when no hook is set. The constructor of TfrmMain fills the table after BuildWindow, and the destructor resets it first, so a late call never reaches a dead window. I prefer this to an abstract interface or Qt signals: it keeps the header light, and the empty state is the default. The lblUserName lookup by name stays as it is, because the label may not exist.

The header moves from core/Main.h to app/Main.h, and every includer has to be updated. Tests should pin down that login, notes and FirmDisplayName work with no window registered, and that CloseFirmDatasets closes all ten queries.